kvtool-cli exits with status 0 today even when standard output cannot be written: a full disk, a closed pipe, or a terminal that hung up. Output is silently dropped. Scripts that redirect output to a file cannot tell that it was lost. The command should fail the way the core utilities do. It should print a "write error" with the reason on standard error and exit with status 1, unless the command already has its own failure status. There is one exception: when the reader goes away during an install or watch, only the output should end. The install keeps running and its status stands.

Console::put writes through QIODevice::write and, when the byte count falls short, only sets the stream's gone flag. The command keeps running, which is intended, but the cause of the failure is thrown away. A caller can ask outputGone(), yet cannot tell EPIPE from ENOSPC. That distinction is what CliApplication needs, because it has to treat a closed pipe during install or watch differently from a disk that filled. So Console has to keep the errno of the failing write to standard output. QIODevice::write reports no errno. When the stream is a QFileDevice with a valid handle, I will write the descriptor directly with writeAll and take its error. For any other device I fall back to write() and record EIO.

Put gains a failure pointer. A putOut helper passes &outErrno, so every call site on out stays a single short call. Standard error passes nullptr, since there is nowhere left to report its failure. Only the first failure is kept, because later calls return early once gone is set. outputError() exposes the value and is 0 when nothing failed. CliApplication::run then needs to know which command ran, so the dispatch moves into a helper that reports the command. Tests should cover three things: a full device on list/info gives status 1 and a strerror line on stderr; a command that already failed keeps its own status; and an install whose reader closes still finishes with its normal status.